The clock's "idle" hook and the test clock's idle step are misleadingly named. They fire at the end of every wait slice, even when the controller answers busy at once, not only when nothing is happening. Tests and the code that reads them should say what actually happens: time moves per ended slice.

Today the Clock interface has Idle(). The fake clock counts calls in m_idles, advances by m_idleStepMs, and runs m_onIdle. CControllerLink::PollStatus calls Idle() after each status answer, with a comment about keeping the window painting. CommandRunner::Wait sleeps in steps of kIdleSliceMs. But the call really marks the end of one poll slice, and the fake clock relies on it so time advances even when every answer arrives instantly. "Idle" suggests silence and misleads anyone tuning tests that wait on busy replies. I'll rename the hook to SliceEnded() and the constant to kClockSliceMs, and change the PollStatus comment to state the real reason.

This is a rename only. Behaviour stays the same, so every test that sets the step, reads the count or hooks the callback needs the new names: m_sliceStepMs, m_slices, m_onSlice. That includes the give-up case's field, which becomes sliceStepMs. The existing assertions, such as DelaySpinsOnTheClock expecting 15 slices, should keep passing unchanged. Any real clock implementation probably needs the same override renamed.